Wardenix.ini files saved by this system's own editors end their lines with a bare LF, and these are not read as separate key=value lines today; only CR LF files read properly. LF-only files, and files whose last line has no line end, should give the same pairs as CR LF files.

Right now GetNextKeyAndValue loops on ReadTextLine from CTxtFile4 and copies GetLineBuffer into m_sLine. Every existing test feeds CR LF text, so ReadTextLine probably splits lines only on CR LF. I still need to check exactly how it treats a bare LF and a final line with no terminator. I would rather not change CTxtFile4 itself, because other readers may depend on how it behaves now. Cleaning up lines after ReadTextLine returns them cannot work either, since the splitting itself is the part that is wrong. So I'll give CIniFile a private ReadIniLine that builds m_sLine one character at a time with ReadCharForward and GetLastChar. It ends a line at LF and drops every CR.

Edge cases. A blank line comes back as an empty line, and the existing no-"=" rule skips it. A last line without LF still counts, as long as any character was read. A line longer than INI_LINE_SIZE logs the same overflow error text as before and ends the reading. CR bytes do not count toward that limit. The header comment has to describe the new line-end rule, and the empty anonymous namespace can go. The test should mix LF, CR LF, a blank line, and an unterminated last line, and expect the same pairs that CR LF input gives.